Several test suites build a "command record" by hand, each in its own way: a SetID call, then setting the "command" field. Some keep a private record helper for this, and others repeat the three lines inline. The tests should build these records one shared way, so the shape stays the same everywhere and a change to it happens in one place.

Right now the main-class test builds its pushed record and its WebLocal::marker record inline. For each one it creates an MtkConfig, calls SetID, and sets "command" with sv. The connection-adapter, outgoing-queue and peer-connection tests each define the same anonymous-namespace record(const QString&) helper. That gives five copies of one recipe. If a record ever needs another field, or a different way of getting its ID, they could easily drift apart. I'm moving the recipe into a shared test header, commandrecord.h, as commandRecord(). Each suite includes that header and drops its local copy. I'm using a new name rather than keeping "record" because the shared function now sits in a header every suite includes, and a name that generic could clash or read poorly.

Because the helper returns the record by value, the main-class test can hold pushed and marker as const. Nothing later modifies them, so that fits. The behaviour must stay the same. The marker test still depends on each record getting its own ID from SetID, since wasHandedOn(marker) probably tracks the marker by that ID. The existing tests are enough to check that nothing has changed.